Calls of script routines that have by-reference parameters never take the fast lowered call path today, and call statements (a routine called for its effect, with the result unused) are never lowered either. Both fall back to the tree's general call. Loops that call such routines, such as accumulators, swaps and tag builders, therefore run slowly. The lowered body should run these calls directly as well. It must give exactly what the tree gives: the same values written back into the arguments, the same errors raised at the same point, and the same behaviour in recursion and when one variable is passed twice.

The lowering turns a designator into a call record only when it is direct. That means the routine has no by-reference parameter, every argument is present, and there are at most kMaxFrame of them. Anything else stays on the tree path. The call shapes are 0 to 2 arguments, kOneInteger, and -1 for any other count or when not every argument is written to a parameter. runFitting builds the arguments, writes them into the parameters and runs the body. When the routine is already executing, it also wraps the run in a CallerFrame so a recursive call puts the caller's locals back. A TfsCallStmt is lowered only for x++ and x--, so a plain call statement always goes through the tree.

To lift the by-reference restriction I need the write-back semantics right. After the body runs, each by-reference parameter's value has to go into its argument. For a recursive call there is a fixed order. All parameter values must be read before the caller's frame is restored, because restoring overwrites those same parameter items. All writes must happen after the restore, because the argument may be one of the caller's locals that the restore would otherwise clobber. The result also has to be read before any write-back, since a write can raise and the result must already be taken. So I gather the values first into a small stack buffer on FrameStorage, restore the frame, then write them in order. Writing in order also makes passing the same variable twice come out as the tree does, with the later write winning.

Each write-back carries its parameter index, the argument expression, and optionally a plain variable. A read-only argument, such as a literal or an expression like i + 1, gets no entry because it ignores the write. An argument that names a variable which stores its value as it is can be assigned in place. Anything else, such as an array element or a typed variable that converts, goes through the argument's SetValue. That path may raise, for example when Null goes into a String. The lowering builds these entries as it collects params. Because they live on the Call, the new shape, kByReference = -3, is picked first in callShape whenever writeBacks is non-empty.

I keep the by-reference code in its own constexpr branch of runFitting so the existing shapes compile exactly as before, and I add a void result type. resultOf returns nothing for void. That lets runCallStatement<N> reuse runFitting with NeedResult set to false. It first calls the statement's Enter, so the line handler and the reported place behave as before. If callFits refuses, it falls back to the designator's GetValue. callStatementRun maps the shape to the right instantiation. The statement lowering calls it only when the target has no step suffix, when DirectRoutineStep holds, and when the lowered designator really produced a call with a routine.

Along the way I keep the argument count in a local in the Args constructor and set size_ once at the end. The catch still destroys exactly what was built. The loop no longer stores to the member on every step. WriteTo likewise takes the base pointer once. The behaviour is unchanged.

Tests should run each case by the tree and under every lowering choice, with and without a line handler, and compare the value, the error and the last reported place. Each call must run more than twice so it really runs lowered. The cases should cover by-reference arguments that are a Variant, a global, an array element and a read-only expression, plus nested calls that pass a by-reference parameter on. They should also cover results that mix Integers, Doubles and texts, a write-back that raises after the routine has run, the same variable passed twice, and a written-back value used later in the same expression.